When a register's database is written anew, its receipt lines are numbered from 1 again. After a crash, settling the leftovers for `movimenti` marks lines by key alone. That can mark a different, new line as imported, and that line is then never taken. Lines whose key now names another line must be left unmarked and imported.

Today the receipt import settles crash leftovers with `ledger_.settle`, which marks every key the ledger holds for `movimenti`. It also records each line by `line.id` only. Article and customer intake already goes through a digest check, but in a form where `settle_intake` does the check itself. The fields that make a receipt line that line do not change once it is written, so a whole-row digest is not the point. What matters is that the same id may belong to another line after the register's database is rebuilt. So I give `ReceiptLine` an identity: a `row_digest` over the fields that make a line that line (bdator, bora, bnumer, eanrig, quantita, totrig, tiporecord, numcassa, tessera). I record it with the key, and I compute it the same way when settling.

To avoid two copies of the check-and-mark logic, the shared settle-with-digest belongs in `TransferLedger` as `settle_unchanged`, taking a row reader and a key/digest function. The intake path is rewritten to use it. That function does the check and the mark in one register transaction, so the register cannot change a row between them. Entries without a digest are still marked as before. A test should crash after the central commit, rebuild the register with new lines under the same ids, then check that those lines stay unmarked and are imported.